The comparison tests between zonedemo and NSD fail on a busy machine. The test helper stops waiting for the zonedemo listener too early, so the tests fail before a real comparison happens. When a comparison does fail, the message does not show the two dig replies that differed. Start-up should be waited for as long as a loaded machine needs, and each mismatch should show both replies.

Today the Zonedemo constructor calls test::waitForSockets(process_.pid(), 0, 1) and relies on its default timeout. If the machine is loaded and the listener is not up yet, port_ stays unset and every later ask fails. The NSD side has the same weakness, and the NSD helper is being changed to wait on its own terms. It will keep probing until the server answers, exits or a 120-second limit passes. I want zonedemo's start to be just as tolerant. The simplest way is to pass an explicit, generous wait through the existing fourth argument. I will name it kStartWaitMs = 60000 so the number states what it is for. A healthy start returns as soon as the socket appears, so the long limit costs nothing then.

For diagnosis, AnswerSectionsAndRcodesAreEqual already asserts that both sides got an answer. After that it compares status, answer and flags. I will add a SCOPED_TRACE carrying both raw dig texts, labelled zonedemo and NSD. Then any EXPECT_EQ failure in that loop iteration prints both replies in full. The trace goes after the ASSERT, because that assertion already prints the texts itself.